Tests have no way to shrink the shared image memory budget. It is always half the machine's physical memory, so running out of budget cannot be exercised on a small image. Tests need to set a small budget and then put the machine's back.

Today ImageMemoryBudget is an inline function in the header. It asks sysconf for the physical page count and page size and returns half the memory. If either value is not positive, it returns SIZE_MAX / 2. Nothing can replace that figure. I want the JPEG tests to check that a job which holds extra bytes, such as coefficients counted through InitRowBand's new alsoHeld argument, is refused or waits when the budget is tight. For that I need a knob a test can turn. I'll move the function out of line, next to ReserveImageMemory, so it can read a file-static override. Then unistd.h leaves the header too.

The override is a std::atomic<size_t>. Zero means "use the machine's budget", so the sysconf path stays the default and a test resets by passing 0. ReserveImageMemory reads the budget on each call. Changing it while jobs hold reservations could leave reserved above the new budget, or leave waiters woken against a stale limit. So the header comment says to set it only while no file is being rounded, and I won't notify budgetFreed from the setter. A test should set a small budget, confirm that a large JPEG is refused cleanly, then restore 0.